The upload command-line tool handles an unreachable or freshly started keyring badly. When the secret store holding the sign-in can't be reached, the tool gives a generic "cannot be used" message with no hint of what to do. When no keyring was running and one gets started just for this run, it finds no token and acts as if the person never signed in, though their sign-in sits in their own keyring. Users need a clear message telling them to start their keyring or desktop session. The tool's exit statuses also differ from the application's. They should mean the same thing in both programs so scripts can treat them alike.

Right now `runUploads` registers the account of record, then calls `loadAndWait` on the session token. Any failure prints one generic line, "the secret store that keeps the sign-in cannot be used", with the error description, and returns 2. A successful read that finds no token falls through to the not-signed-in path along with the case where there is no current `UserEntity`. Two situations get lost this way. The first is when the secret service can't be reached at all. The second is when no keyring was running and the session bus activates a fresh one for this read. The fresh keyring is empty, so the tool says "not signed in" while the person's real sign-in sits in their own keyring.

For the first case I'll branch on the error code. When it is `SecretStoreErrorCode::serviceUnavailable`, I'll say the keyring could not be reached and tell the person to start it, or the desktop session, then run again. Other errors keep the current message. Both still return 2, since this is a set-up problem.

The second case needs a fact I can only get before the read. Once the read runs, bus activation may have started a keyring, and afterwards I can't tell whether it was already there. So I'll call a presence check, `secretServiceIsRunning`, from a new secret_service_presence header immediately before `loadAndWait`, and keep the result. After the read, if there is no token and the keyring was not running beforehand, I'll print a message explaining that the keyring started for this run keeps no sign-in, and return 2. I'd rather do this than stop launching the keyring. The read itself belongs to shared networking code that the application also uses, and the check only has to be told apart after the fact. The new check goes after the discarded-other-account check. That way the more specific message about a foreign account's token still wins, and only a truly empty result gets the keyring explanation. If the keyring wasn't running but a token turns up anyway, the run goes ahead as normal.

The exit statuses also need to match the application. The store-held and store-failed constants move from 3 and 4 to 4 and 5. The usage text has to follow: 4 when another program holds the store, 5 when it can't be read or written, and a note that 2, 4 and 5 mean the same for tolvane. The application's own values are worth a look to confirm they really are 4 and 5. Any scripts or tests that expect 3 or 4 from this tool need updating too.

Tests should cover several cases. A `serviceUnavailable` error should give the keyring message and status 2. Any other store error should keep the generic message. An empty result with the keyring absent beforehand should give the new message and status 2. An empty result with the keyring already running should still go down the ordinary not-signed-in path. Store-held and store-failed runs should exit with 4 and 5. Making the presence check injectable or stubbable would let these run without a real bus.